The quest runner always stops with exit code 3 once a game holds more than 256 MB, and nothing on the command line can change that. A host running small quests on a tight machine cannot lower the ceiling, and a large quest cannot be given more room. I want a --max-memory N option, in megabytes, that sets this ceiling and defaults to today's 256. It should reject out-of-range values with a clear error, and its limit should count toward exit code 3 like --max-lines and --max-read. The usage text should also describe exit code 4 and what --resume-dir does under --play.

Today the option table in the parser handles --max-lines and --max-read. Each reads a number through ArgumentCursor::number with a lower bound, the upper bound noUpperLimit, and a Russian error message, and keeps the old value when parsing fails. runLimits builds a RunLimits from maxLines, maxRead and a byte bound derived from maxRead. The help text presents the 256 MB memory ceiling as a fixed fact of exit code 3. I follow the same pattern: a maxMemory field in Options defaulting to 256, a new rule in optionRules, and a fourth value passed into RunLimits. RunLimits and the code that checks memory live elsewhere, so I still need to confirm they take a byte count in that position.

The bounds need care. Zero or negative memory makes no sense, so the minimum is 1. The value is converted to bytes by shifting left 20 bits, so noUpperLimit as the maximum would overflow. I cap it at 2^20 MiB, a terabyte, as the named constant maxMemoryMiB. That is more than any machine has, and shifted it is 2^40 bytes, far inside qint64. The error message includes that cap through arg(). The default of 256 keeps current behaviour for everyone who passes nothing.

The usage text now gives the default and what counts toward the limit: the screen, the inventory, variables and the messages kept for the report. Exit code 3 lists all three limits. Code 4 is described as an unwritten resume file, and the --resume-dir entry says that --play asks whether to resume. The header comment on runLimits should name --max-memory too. Tests should check that --max-memory 0, a negative value and maxMemoryMiB + 1 are rejected with the message, and that maxMemoryMiB itself is accepted. They should check that runLimits yields 256 << 20 by default and N << 20 for a given N, and that a quest exceeding a small limit exits with 3 and still prints JSON.